The audio-thread allocation tests each carry their own copy of the machinery that counts allocator calls, and the copies have drifted apart. They disagree on whether freeing a null pointer counts, on which forms of operator new and delete they cover, on how strictly they check that the counter works, and on whether sanitizer builds are handled at all. The correction test only works in plain builds. I want every allocation test to count the same way and work in every build, so that "allocates nothing" means the same thing everywhere.

Right now the correction allocation test defines its own malloc, calloc, realloc and free, forwarding to the __libc_ versions. It also defines scalar operator new and delete, including the sized delete, and routes all of it through a file-local counting flag and call counter. It first checks that the counter works by mallocing and freeing a 16-byte probe and asserting exactly 2 calls. It then turns counting on around 2000 iterations of voiceTargetPitch and advanceVoiceModulators, and expects zero calls. Its header comment says it is built without sanitizers only, because there the sanitizer owns the allocator and a replaced malloc cannot work.

The synthesis and analysis allocation tests each do the same job their own way. Both fall back on sanitizer malloc/free hooks under ASan or TSan, but detect those builds differently: one also checks __has_feature, the other only the GCC macros. The copies also disagree on the details. The analysis copy counts free(nullptr), while this copy and the synthesis copy skip it. The other two cover new[] and delete[], this one does not. The analysis copy increments the counter directly in operator new, while the others go through malloc. The sanity check asserts exactly 2 here, at least 2 in synthesis, and at least 4 in analysis. With that much drift, a zero from one test is not clearly comparable to a zero from another. Fixing one bug in one copy leaves the others wrong.

So I am moving all of this into one shared support header, AllocationCounter.h, rather than patching each copy. This test then asks allocationCounterSeesCalls() whether the counter works, and wraps the hot loop in a quavel::test::AllocationCount. It calls stop() after the loop and checks total() against zero. Sanitizer handling comes from the shared code, so the comment about plain builds only goes away. The drop in the dedicated analysis test from an at-least-4 check to a boolean is deliberate. What matters is that the counter sees calls at all, and the helper owns that definition.

Some of the duplicated config-building also goes. The synthesis test and the analysis and synth support headers call makeConfig instead of filling in EngineConfigRequest by hand. That drops the analysis helper's EXPECT on engineBuildConfig, so makeConfig should probably report a failed build itself. One thing to watch: replacing malloc from a header could clash if more than one translation unit in an executable includes it. I need to check how the helper's definitions are placed. The tests should still pin down the basics: the counter sees allocations, this loop's total is zero, and sum stays positive so the loop is not optimised away.